The simulated controller's CAN log only ever returns records that a test or script pushes by hand. While the log is switched on, nothing arrives on its own. That leaves no realistic way to demo the CAN viewer, replay a captured bus, or benchmark under load. The simulator should carry real-looking bus traffic while the log runs, and that traffic should be bounded the way a real controller's buffer is.

Today the controller header keeps a byte deque `can_out_` that only `push_can_record` fills, plus a `can_mode_` byte that the write handler sets, with mode 0 clearing the queue. Nothing produces frames over time. I will add a pluggable traffic source, forward-declared as `CanTraffic` and held as a `unique_ptr`, so the controller does not need to know about the demo bus, the replay file or the load generator. `set_can_traffic` installs it, and the comment there says that without one, only pushed records appear. I prefer an owned polymorphic source over callbacks registered with `at()`, because the traffic needs a restart time and a notion of back-pressure.

A new private `capture_can` pulls the frames due by now and appends them, but only while `can_mode_` is nonzero, a source is set, and the controller is in application mode. It passes the source the room left under its `queue_limit`, so overflow is lost as it would be on a real bus. The mode-write handler restarts the source when the log goes from off to on. Tests should cover replay parsing and error lines, frames flowing only while logging, and file order.